When a screen pop string is logged, whatever the caller sent goes into the log unchanged. This covers the terminate message, strings missing required parameters, chunk sequence numbers and the decoded record of a rejected pop. If that data holds a carriage return or line feed, the text after it starts a new log line. It can then look exactly like a real timestamped entry, for example one claiming a ScreenPop ran. Control characters should appear in the log as visible escapes, so each logged pop stays on one line and the log can be trusted when diagnosing problems.

Today `TPopStringProcessor::ProcessPopString` concatenates outside data straight into log calls. The raw `PopString` goes to `QVLog::LogStr` when a terminate arrives and to `QVLog::LogError` after `TextPopStringLacksParameters`. The seqNo value goes into the "Recived part of message" line. `ProcessLastChunk` does the same with `SeqNo`, and the `reject` lambda appends the decoded `record` after `TextParametersReceived`. None of these values is under our control, so a `\r\n` inside them ends the entry early, and whatever follows reads as a separate line in the log's own format.

I'm adding a `QVLog::Escaped` helper and wrapping only the outside values at each call site. It keeps every byte at or above 0x20 except 0x7F. It writes CR, LF and tab as `\r`, `\n` and `\t`, and every other control byte as `\xHH`. Bytes of 0x80 and above pass through, so UTF-8 contact data stays readable. I could escape inside `LogStr`/`LogError` instead, but the fixed texts and the `Text` argument in `reject` are our own strings. Escaping per value leaves it clear which parts came from outside, and it probably avoids changing the look of every other log line. The error numbers and `DisplayErrorMessage` stay as they are, because they never carry the data. Other places in the intake that log request data, such as the remote IP when refusing a connection, already get the same treatment. Any remaining raw concatenations elsewhere still need a look.

The test should send a pop string that lacks the complete parameter and whose data contains `\r\n`, followed by text shaped like a real log entry. The expected 18010 error line must show the literal `\r\n` on the same line, not a second entry. The same test should confirm that the display error still fires and that no pop is dispatched.